The theme generator's preview mode (theme_generator --preview) builds its own private list of player controls: every label, button, slider and knob with its object name, tag and keyword. The animation demo tool keeps a second hand-written copy, and the two already differ: the demo marks tagged buttons as pressable and the preview does not. Whenever the real player's controls change, these copies fall out of step, so previews stop showing themes as the player actually lays them out. The preview should always use the player's real control set, adding only sample captions and volume position for display.

Right now playerControls() in the preview tool adds each control through a local lambda: thirteen labels and buttons with tags and keywords such as "song", "play" and "mute" (the spelling of "prewious" is unclear but it is what is there), then a TrackBar1 slider at position 6 and a Volume knob copied from it with 40x40 bounds. None of this comes from the player. It never sets pressable, unlike the demo tool's copy, which sets it when the tag is above 100. Two drifting copies of the same control table are the root problem.

The player controller is the owner of this knowledge, so I want both tools to ask tl::PlayerController for the control model and then layer only display data on top. For the preview that means a small table of sample captions keyed by object name (Label3, Label5, Label8, Label4, Label7), position 6 on both TrackBar1 and Volume, and 40x40 bounds on Volume. I could keep a shared helper inside the tools instead, but that would still be a copy separate from the player; putting it with the controller is what keeps them in step. The demo tool gets the same treatment with its own longer scrolling samples, so I also include the controller header there.

The overrides go through m.find() and dereference the result directly, so each name I touch must exist in what the controller builds; if a name were ever renamed, this would crash instead of silently skipping. I think that is acceptable for a developer tool, but I should check that the controller really provides all seven names. Keywords, tags and kinds now come from the controller, so the preview may differ slightly from before, for example in pressability. A test should check that the controller's model contains those object names with the expected kinds, and that a preview render still succeeds on a sample theme.